The reading window cannot be used without a mouse. Its back and forward buttons never take the keyboard, so Tab cannot reach them. There are no keyboard shortcuts for going back, going forward or closing the window. When the window appears, the page does not have the keyboard, so the scrolling keys do nothing until the user clicks into it. Keyboard users, and users of window managers that offer no close button, should be able to move along the top row with Tab, go back and forward with the keys their platform uses, close the window to get back to the board, and scroll the reading right away.

Today makeBevelButton gives each bevel button Qt::NoFocus. The comment says the page is meant to keep the keyboard. Nothing gives the page the keyboard when the window is created or when showForCompletedDraw brings it forward, and nothing binds back, forward or close to a key. A mouse user loses nothing this way. A keyboard user cannot reach the buttons and cannot scroll the reading without first clicking into it.

I will switch the buttons to Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a click still leaves the keyboard where it was, so a mouse user's page keeps its arrow and page keys. For the order, I will chain back, the French menu, the English menu, then forward with setTabOrder. I will not put the web view's focus proxy in that chain, because the engine makes that surface and makes it again when the page moves to another renderer. Any widget I placed there would go stale. Each new surface joins the focus chain outside the row, which probably leaves the page between forward and back in the cycle. The test should check this cycle, not assume it.

For shortcuts, I will use window-level QShortcuts so they fire wherever the focus is, the page included. Back and forward take QKeySequence::keyBindings for the Back and Forward standard keys, plus the keyboard's own Qt::Key_Back and Qt::Key_Forward keys. Backspace is an edge case: some platform schemes bind it to Back. Linux desktops and modern browsers avoid that, because a user deleting text in a field that has just lost the focus would suddenly leave the page. I will filter Backspace out of the bindings with a small helper rather than trusting the platform list. Close gets the QKeySequence::Close bindings, connected to QWidget::close, so it brings the board back the same way the title bar's button does.

Focus on the page has to be set in two places. The first is after the controls are built, so the first showing is scrollable. The second is in showForCompletedDraw before bringToFront, because a window that only came back may still have the keyboard on a menu or button from the last time. The header needs a declaration for the new setup routine, which createControls0 calls at its end.

The existing windowAndControls test asserts NoFocus, so it has to expect TabFocus instead. The back-and-forward test moves out of the wire tests into the reading tests, against a loopback server. It should drive navigation by keyboard as well as by click. Other tests should pin down four things: Backspace on the page does not navigate; the page holds the keyboard when the window is shown; Tab walks the row and passes through the page; and the close shortcut brings the board back. A tall page with a link makes scrolling and in-page focus observable through document.activeElement.